Only a table file in the common folder is judged before a connection uses it. A file that another user could have planted or swapped elsewhere, such as /tmp, a group-writable folder, or behind a link into one, is opened by name unchecked. Such files should be judged too.

Today the trust rule (TrustedToChoose) only runs on the common folder's file. FolderExposure answers a different question: it returns a refusal text about whether the folders stay the operator's. It does not say whether the file needs judging at all. I want a yes/no predicate. It walks the path with detail::Walk, following links. It says yes when any folder or link on the way is guarded, or when OthersMayReplace holds for it. In the file's own folder it also says yes when the owner is not a chooser or others can write it. That catches a file of ours whose name someone else made first or could swap. A walk error also means yes, so a missing file still reaches the judgement and the caller hears why. Ordinary private files skip the rule.

The callers need renaming to match. The migration's common-folder helpers become SharedTableFileOf and SharedTableSource. ODBC paths named by DBQ or Database also need judging. A test should pin down several cases. A plain 0755 folder of one's own gives false. A file directly in a 2775 group folder gives true, and so does a file in a 0755 subfolder below it, because that subfolder can be renamed away in its parent. A 1777 sticky folder gives true, but an own 0700 folder inside it gives false. A link into the group folder, another user's folder, and a missing file all give true.